The iteration limit for the `--maxit` option is capped at 20000, and anything larger is silently lowered to that. Deep zooms need many more iterations, so the cap should go up to 1000000, and the help text should say so.

The `--maxit` entry in `kOptions` accepts any integer from 0 to INT32_MAX and stores it in `a.maxit`. Its help string says values above 20000 are lowered to 20000, so the actual clamping probably happens somewhere else, in the renderer or wherever `maxit` is consumed. The real fix is to raise that clamp to 1000000. This entry only documents the behaviour, so I update its help text to match. I keep the option's `.low`/`.high` range as it is. Narrowing `.high` to 1000000 would turn a silent lowering into a rejection, and the help text promises lowering.

The other change is finding the clamp itself, probably a constant or a min() call in the render path, and checking that nothing sized by the old limit (buffers, palettes, per-pixel counters) breaks at a million. A test should pass a value above 1000000 and confirm it becomes exactly 1000000. It should also pass something between 20000 and 1000000 and confirm it comes through unchanged.